Right now the effect keeps its melody, delay lines, callback state and the allocation-failure test hook in one process-wide instance. Two users of the effect, such as two plugin instances, a render tool, or tests, therefore share and overwrite each other's state. Each holder should own a separate effect with its own settings and logging. The test fixture should then use its own effect and not reset shared globals.

Today the fixture's TearDown resets the global allocFailCountdown and calls effectRelease() with no argument. init calls effectInit with only the format, melody path and loop flag. initLive passes the path, channels, frames, a fixed 44100 rate and the loop flag to liveEffectInit. The static note() helper walks effectState.firstNote. All of this relies on the single global effectState. That is the cause: any second holder collides with the first, and every test has to undo global state by hand. The core already takes an EffectState reference everywhere and routes messages through effectPrint, which uses the settings' log callback when one is set. So the fixture should hold its own EffectState fx and pass it to effectInit, effectRelease and liveEffectInit. It should reset fx.allocFailCountdown, and note() becomes a member that walks fx.firstNote.

liveEffectInit now takes the rate and loop inside an EffectSettings rather than as loose arguments. I'll copy fx.settings, set sampleRate to 44100 and loop, and pass the copy so other defaults are kept. Because fx is a fixture member, each test gets a fresh one. TearDown still has to release it so the allocations are freed. Tests should confirm that failure messages still reach the captured output when no log callback is set. They should also confirm that the allocation-failure countdown acts only on the test's own effect.